Several source lines run past the project's line-length limit. One is in IniFile::ArrangeNumberedSections, and others are long warning strings and test literals. The long lines should be rewrapped so they fit the limit while doing exactly what they do now. Lines that fit make the code easier to read and review.

The lambda `number` in ArrangeNumberedSections returns -1 when a line's section is not the prefix followed by something. It checks whether `l.section` is no longer than `prefix`, or whether its leading `prefix.size()` characters fail SameText against `prefix`. The condition builds a `std::string_view` from `l.section` inline and then calls substr on it. That makes the line too long, so the `return -1` has to sit on a line of its own. I want to bind `l.section` to a local `const std::string_view section` once and use it for both the size check and the prefix compare. The whole test and its `return -1` then fit on one line.

A view of `l.section` costs nothing and the string outlives the lambda call, so this changes no behaviour. The `digits` extraction can keep using `l.section.substr`. In the other files, the long literals are split with a line break or adjacent string concatenation, which leaves the text unchanged. Existing tests on numbered-section ordering should keep passing, so no new test is needed.